Clearing the grid cannot be taken back: one mistaken click loses every axis's steps, direction and speed, and the user has to type them all again. Ctrl+Z should bring back the grid as it was just before it was cleared, while Ctrl+Z inside a box that has its own typing to undo keeps doing that.

Today `effacerGrille` writes `TexteInitialPas`, `TexteInitialDirection` and `TexteInitialVitesse` into every row of `m_rangees` and keeps nothing. Each box's own undo cannot help, because `setText` on a QLineEdit probably resets that box's undo history, and the clear spans every box anyway. So I take a copy of the grid with `textes()` just before clearing and keep it in an optional. A restore function writes it back row by row and returns whether there was anything to restore, so the window's Ctrl+Z handler can tell whether it was used. It is a single level: `std::exchange` empties the copy, so a second undo does nothing.

Ctrl+Z must reach the window, yet a focused box normally claims it during ShortcutOverride. The grid box therefore lets it pass only when `isUndoAvailable()` is false, and keeps it for its own edits otherwise. The window still needs a look to bind the shortcut to the restore. Separately, when a send finishes without failure, I record its first step's grid in `m_derniereEnvoyee` for later use.

Tests should pin down that undo after a clear restores all three fields of every row. A second undo, or an undo with no clear before it, should return false. Ctrl+Z in a box with typed edits should still undo those edits.